Every brennix-cli command that works on a program folder today refuses to run without --dir PROGDIR. Users must keep typing the path to the folder Brennix already keeps its files in. Commands should fall back to that folder when --dir is left out. Sweep still names its own folder.

Right now readOptions, which is shared by backtest and sweep, fails unless both --history and --dir are given. It reports "needs --history H and --dir PROGDIR", then copies the --dir value into inputs.dir. The play, tables and script commands each enforce --dir in the same way. The install already has a notion of the program folder, programDir(), which is BRENNIX_HOME, the folder beside the executable or the user's data folder. So I want one shared helper, programDirOption, that returns --dir when it is given and otherwise the u8 path of programDir(). Every command should call it instead of repeating the fallback.

Sweep is the exception, because its folder is meant to be named. I key the check on command == "backtest" and keep the old message for sweep. Backtest's error then asks only for --history. The usage text in the command table and printUsage have to say that --dir is optional. A test should check three things. Backtest without --dir resolves to the default folder. Backtest with --dir still uses the given value. Sweep without --dir still fails with the two-option message.